The host script CLI cannot drive a call's digits, tones, park or unpark. Scripts should be able to gather, generate and monitor DTMF and other digits, generate and monitor tones, and park and unpark calls on a provider. Digit and tone modes should be written by name without their prefix, such as "DTMF", "CUSTOM" and "BEEP". That way these provider paths can be tested end to end.

The name table file can only go one way for digit modes. DigitModeNames turns LINEDIGITMODE_ bits into text through BitNames over kDigitModes, but there is no parse from a name. There is no table at all for LINETONEMODE_ values. MediaModeFromName already parses media modes. The new script commands (gatherdigits, generatedigits, monitordigits, generatetone) will read modes such as "DTMF" or "CUSTOM" from script text, so I need parsers.

I'll follow the existing pattern and not hand-code string compares in the command handlers. A kToneModes NamedBit table lists CUSTOM, RINGBACK, BUSY, BEEP and BILLING. DigitModeFromName and ToneModeFromName both go through the shared FromName helper and return std::optional<DWORD>. An unknown name then yields nullopt, and the caller can report it the way it reports "not a media mode". I'll declare both in the header next to DigitModeNames. The tone parser accepts a single value, not a combination, which fits how a tone mode is passed. Tests should pin that "DTMF" and "CUSTOM" parse, so that scripts like "generatetone call1 CUSTOM ..." run and the expected events print. A case check for unknown names is probably worth adding too.